When the mask queue falls behind the pen, the stroke is drawn late and in pieces. Each queued drain draws only the stamps that were input before it was queued, so a backlog of drains trickles out small slices. A drain should draw everything waiting, up to the next thing that must come between: an undo, redo, reset, mask load, colour coverage, restored picture or reader, or a change of brush. Input order has to stay as it was at the keyboard, and every stamp must still be drawn with the brush it was input with.

Right now the drains, steps, resets, loads, coverages and restores each capture `inputSoFar()`, which is the buffer's appended count plus the current brush, and `drainInput` runs `m_drain.run(input.before, &input.brush)`. So a drain is bounded by what existed when it was queued. That bound is what keeps an undo, redo or reset between the strokes it separated at the keyboard. It also means that while the queue lags, the stamps appended after a drain was queued wait for the drains behind it. The mask trails the input one slice at a time, even when nothing needs to come between.

The bound only has to hold where something actually intervenes, so I want to record those points rather than bound every drain. I'll keep, under a new `m_orderMutex`, a deque of buffer positions called marks. A barrier task (`Order::Barrier`) pushes its own `before`. Any task queued while the brush differs from the last one seen, compared on hardness, alpha and colour, pushes `m_lastBefore`. That is the position when the previous task was queued, because the stamps since then are the first ones with the new brush. Each task counts the marks it owns in `Input::marks` and pops them when it starts. `drainInput` then runs up to the front mark, but never less than its own `before`, or to `UINT64_MAX` when no mark is waiting. With an empty queue behind it, a drain takes everything.

Marks must be in the same order as the tasks that own them, whatever thread queues them. So the lock has to cover both pushing the marks and queueing the task. That is why I split `onQueue` and add `queueLocked`. Edit numbering needs the same lock, so `m_editMutex` becomes redundant: `onQueue` takes the order lock for `Edit::Yes`, and `onInput` already holds it. Non-edit `onQueue` calls can skip the lock.

Because `drainInput` now reaches forward, barriers must stop using it. A reset, `loadMask`, `applyCoverage`, `step` and `restorePicture` each draw exactly `input.before` with `m_drain.run`. If one of them took a stroke input after it, `record()` would store that stroke in the barrier's own history state. `whenDrawn` becomes a barrier too. It draws what was input before it and then runs the reader, so it no longer depends on a drain having been queued for that input. That needs an out-of-line definition and a `const_cast`, as before. `updateMap` and `endStroke` become `Order::Drain`, with `endStroke` still counted as an edit. The header and the buffer's class comment should describe the bound as living in `MaskDocument` now.

There are edge cases to think through. If a drain is queued right before a barrier, the front mark is that barrier's position. Taking the max with `input.before` keeps the drain from going below its own input. A brush change with no task queued in between attributes those stamps to the new brush, because `brushNow()` is read when the task is queued, which matches what happened before. Popping is guarded by `!m_marks.empty()`. I still need to check what happens to marks pushed while `m_closing` drops a task unqueued. That is probably harmless at shutdown, but it deserves a look.

The tests should pin down both boundaries. In the brush test, pause the queue, append a stamp with alpha 0, change the brush mid-stroke, append another, and end the stroke. The first stamp must stay clear and the second must restore, even though the earlier drain could have reached it. In the undo ordering test, stepping back to the reset's own state must show the mask without the stroke input after the reset, which proves the barrier recorded nothing past its own position.